The IPv4 parsing and formatting helpers in the net code depend on the POSIX <arpa/inet.h> header just to swap byte order, as do a few other files. That ties them to one platform's headers. Byte-order conversion should come from the project's own net layer, so these files build without POSIX networking headers.

Right now ParseIPv4 builds the address in host order and converts it with htonl. FormatIPv4 turns it back with ntohl before printing the octets from shift 24 down to 0. Those two calls are the only reason this file includes <arpa/inet.h>. I'm replacing them with HostToNetwork32 and NetworkToHost32 from net/byte_order.h and dropping the system include. The parsing and formatting logic stays exactly the same.

I want one shared header rather than a local byte swap here. Other files have the same dependency: cli/strict_address does its own htonl, and sim/probe_listener uses SOCK_DGRAM and htonl(INADDR_ANY). Those move to the net byte-order function and net constants. The interface table builds its loopback value from bytes, so it no longer needs htonl(INADDR_LOOPBACK). A test should check that ParseIPv4("127.0.0.1") equals the bytes 127,0,0,1 in memory order, and that FormatIPv4 round-trips it, including 0.0.0.0 and 255.255.255.255.